ReadOnlyFile keeps its open file as a raw integer that holds either a POSIX descriptor or a Windows HANDLE. Each platform casts it back and closes it by hand. I want the header to stop encoding platform handle types, and each platform to own its handle through its normal RAII wrapper.

Right now the header stores a std::intptr_t handle_ with a kClosed sentinel of -1. The POSIX constructor stores FileDescriptor::Release() into it, and the Windows constructor reinterpret_casts the released HANDLE. Each destructor then closes by hand, and ReadAt casts back to an int or a HANDLE before it calls pread or ReadFile. That is fragile, because the header quietly assumes a HANDLE fits in intptr_t and that INVALID_HANDLE_VALUE and -1 line up. It also duplicates ownership logic that the wrappers already have.

I'll declare a private forward-declared State behind a std::unique_ptr. Each platform defines State to hold its own wrapper, either FileDescriptor or win32::FileHandle. IsOpen becomes state_ != nullptr, and I only create State after the open and size checks pass. Because State is incomplete in the header, the destructor is defaulted in each source file. Copy is already deleted. ReadAt still guards on IsOpen before it dereferences state_.

Alongside this, I'm moving the Windows FileHandle and FindHandle into a shared win32 handles header. Callers then switch to operator bool and lowercase reset. The NameIndex fdopendir path also gets a FileDescriptor, released only when fdopendir succeeds. Tests should cover three cases: a missing file or a non-regular file reports not open with a size of 0, reads past the end fail, and a normal open-read-destroy cycle closes the handle.